Loading the print server module does not start polling the spool folder, so nothing prints until something starts the loop by hand. Loading should start polling whenever the configuration loaded. Unloading the module or exiting the process should stop the loop cleanly, without crashing during shutdown.

Today `LoadModule` loads the site configuration, records any error through `frame::SetInitFailure`, and calls `Factory()`. Nothing starts `printserver::executeLoop`. I want every process that loads the module to start polling, but only when `frame::InitFailure()` is empty. A module with no configuration should start nothing. `executeLoop` already catches and logs its own exceptions, so calling it from the constructor is tolerable.

The hard part is shutdown. `g_loop` is a `unique_ptr`, so it is probably destroyed among the static destructors while its thread is still running. So I make it a plain pointer, and `executeLoop` and `StopLoop` free it by hand. I register `StopLoop` with `std::atexit` right after starting the loop. Handlers registered then run before the destructors of static objects already constructed, so the loop ends while those objects still exist.

A destructor function also calls `StopLoop`, to cover unloading the module. `StopLoop` takes `g_loop` and nulls it, so a second call finds nothing and does no harm.

Tests should check four things:
- loading with good configuration starts polling;
- a load failure starts no loop;
- process exit with the loop running finishes cleanly;
- an exit that also runs the unload path stops the loop only once.